Glyphwright can open and save fonts as C files, BAS files and BDF files, but not Adafruit GFX fonts. Those are the ".h" headers that many Arduino display sketches use. Users who have such a header cannot load it to edit, and they cannot save a font for GFX-based displays. Please add Adafruit GFX fonts as a full file form. It should be found by content when a file is opened, readable, writable, and savable in place. It should appear in the save dialog. GFX fonts it cannot hold should be refused with a clear reason.

The table of file forms holds three entries: C, Bas and Bdf. Each entry gives its scan, read and write functions, its in-place writer (none for Bdf) and its drawing-problem check. I will add a fourth entry for FontFormat::Gfx and widen the array to hold it. The entry uses the extension "h", limits of 0xFFFF code points, and gfx_font_in_place for saving in place. GFX has no display-specific drawing limits, so it reuses no_drawing_problems. Its limits cannot express every reason GFX may refuse a font, so FileForm gets a per-form refusal hook. I fill it with gfx_refusal, and save_refusal asks that hook before the one-cell check.

".h" is already a C extension, and C is first in the table. So the path lookup still maps ".h" to C, and GFX is reached by content when opening and by --to when converting. The command-line output check must therefore stop listing forms whose first extension an earlier form takes. The file-forms test must expect a shared extension to resolve to the first form that claims it.

patterns_of adds upper-case variants for every form except C, because ".C" means C++. An upper-case ".H" is just as misleading, so I skip the capitals for Gfx as well. The filter becomes "Adafruit GFX font|*.h", and the shell test's filter string has to include it. The corpus test should find each gfx header as exactly one GFX font. A fuzz check should confirm three things: reading any text never fails silently, a write followed by a read keeps the drawn pixels, and an unchanged font saved in place leaves the text byte-for-byte the same.